Saving and quitting from the File menu are too blunt. When the file on disk was changed by another program since it was read, or the text holds characters its encoding can't store, Save either overwrites silently or shows only a generic "could not be saved" warning. Quit Quillo closes every window and quits even if the user cancels a save question, so edits can be lost. Save As, Close and Quit also have no shortcut, or an unexpected one, on some platforms. Saving should explain these cases and offer choices. Quitting should respect a cancel. The shortcuts should be Ctrl+Shift+S, Ctrl+W and Ctrl+Q everywhere.

Right now the Save item's lambda in installMainMenu does the work itself. It takes the QuilloDocument and runs the modal save panel when fileURL() is empty, otherwise it calls saveDocument. If that fails with a non-empty error domain, it shows a QMessageBox warning with the error's description, and then it syncs the window title. Save As follows the same pattern with SaveOperation::SaveAs. The menu therefore knows only one outcome, a generic failure. It can't tell a file changed on disk (QuilloDocument::ChangedOnDiskError) from text the encoding can't hold (the Cocoa 517 error), and it can't offer to overwrite or to pick another encoding. That handling belongs to the window controller. I'm adding it there next to windowShouldCloseDocument and the new notice bar, so that the menu, the close path and any later callers all share it. The menu lambdas then shrink to a null check on the window followed by window->saveDocument() or window->saveDocumentAs(). I still need to confirm that saveDocument keeps today's behaviour of showing the save panel for an untitled document and keeps syncing the title.

The Quit item currently calls QApplication::closeAllWindows() and then QApplication::quit() without condition. If a window's close request is cancelled, the app quits anyway. Routing Quit through the delegate's terminate() should let each edited document ask its question and stop the quit on a cancel. I need to check that terminate() really does that.

For the shortcuts, QKeySequence::SaveAs, Close and Quit are platform-defined, and on some platforms they are probably empty or mapped to a different key. Writing out Ctrl+Shift+S, Ctrl+W and Ctrl+Q gives the same keys everywhere. Save and Open keep their standard sequences. Tests should check that those three key sequences reach the right actions, that a cancel during Quit leaves the app running with the document still open, and that a save hitting an outside change or an encoding error produces the specific question rather than the generic warning.